Several parameterized test files name the parameter of their test-name generator lambdas `info`, and that name probably collides with another `info` identifier visible in those scopes, drawing shadowing diagnostics. The suites should build cleanly without it, and every generated test name should stay exactly as it is.

Every INSTANTIATE_TEST_SUITE_P in these test files ends with a lambda taking a `::testing::TestParamInfo<...>` (or `const auto&`) named `info`. Most just return `info.param.name`. One returns `info.param.function`. The PhysicsTest one builds a string from `step`, `attitude` and `moments` and then replaces every non-alphanumeric character with an underscore. The name `info` is generic enough that it probably shadows something else, so I want a distinct, descriptive name, `testInfo`. I'll apply it the same way in every file so the pattern stays uniform.

I'd rather rename than suppress the diagnostic or add local pragmas. Renaming costs nothing, and it keeps the warning useful for real shadowing elsewhere. Functionally nothing changes. The lambdas still read the same fields, and the sanitizing loop is untouched, so the names gtest produces should be identical. That matters because test filters may depend on them. The multi-use lambda in PhysicsTest needs all three references renamed, and other test files using the same idiom still need a look. The check is a clean build with the diagnostic enabled and an unchanged `--gtest_list_tests` output.